Two-plate printing of pictures does not really have its own path yet: the two-plate entry point just hands the source to the generic halftoner. It never uses the colour separation grid, so a picture is not split into its two inks the way the selected separation mode intends. I want pictures on a two-drum device separated per line into both plates. The separation table should be kept with the device for the whole job and built only once. If memory for it cannot be had, the page should still print, with no ink from the grid-based modes, instead of failing or reading memory that was never set up.

Today EnsureSeparationGrid does two jobs. It sizes grid.entries itself with assign, wrapped in a try/catch for std::bad_alloc, and reports failure as a bool. Then it fills the r/g/b lattice from the curves, copies the 256-entry pre-map and sets built. SeparateLineTwoPlates takes the grid by reference and refuses to touch it, filling both plates with zero, when the mode is below 2, above 17, or 7 or below on a grid that is not built. The two-plate render entry point elsewhere is only a stub that forwards to HalftoneSourceToPlanes. So none of this separation code runs for real pictures.

The new render path will keep one grid per device, in pdev->image.separationGrid. It gets that block from GlobalAlloc and constructs it with placement new, the way other device buffers are handled. I want the grid's storage to come entirely from that one block. So I will make the entries a fixed-size part of the structure in the header, not a vector. With that, the exception handling inside EnsureSeparationGrid has nothing left to guard. The only allocation that can fail is the device block, and the caller sees that as a null pointer. EnsureSeparationGrid then becomes a plain void function: it returns early if built is already set, and otherwise fills and marks the grid. The bool return and the `<new>` include can go. I prefer this to keeping the try/catch and checking its result, because an exception escaping a driver-side allocation is the wrong failure model here, and a null check is simpler.

Because the caller may now have no grid at all, SeparateLineTwoPlates should take a pointer. Its guard grows to treat a null grid exactly like an unbuilt one: modes 7 and below write zero to both plates. The higher modes go through their own branch, which returns before the grid is needed. So I will bind the reference to *grid only after that branch, and a mode that never reads the grid never dereferences a possibly null pointer. The rest of the body (the masked-line patch of entry 0, the pre-map lookup, the trilinear lookup) reads the same through that reference.

Edge cases to keep in mind: a masked line in a family-A mode temporarily writes 255 into entries[0] and must restore the saved value after the line. That matters more now that the grid lives across the whole job rather than being rebuilt. The pre-map is only applied when neither skipPreMap nor maskMode is set. And since built is checked first, a second EnsureSeparationGrid call must leave the existing contents alone, including a pre-map chosen from different brightness or contrast settings. That is probably acceptable within one job, but it is worth a look.

Beyond this file, the header needs the fixed-size entries and the new parameter types, and the stub RenderImageTwoPlates goes away in favour of the real two-plate render. Any other caller of EnsureSeparationGrid that checked its bool result needs a look. Tests and the device teardown must account for the grid block too, probably freeing it alongside the other image buffers.

Tests should cover these points. A null grid and an unbuilt grid both give all-zero plates for modes 2 to 7. Modes outside 2 to 17 give zero as well. A masked family-A line leaves entries[0] as it found it. A second EnsureSeparationGrid call does not change a built grid. At the render level, a picture walked in several bands should give the same bits on both drums as a single pass.